When the kitchen reprint dialog fails to send to a printer, the error message says the items stay pending and tells the user to use [F4] or "Reimprimir Cozinha". That advice is wrong inside the reprint dialog itself. There, the user should be told that the items are still marked and that "Imprimir" sends them again.

Today ShowKitchenFailures passes the failures on to ShowKitchenMessages. That function always adds the same note: the lines of those printers remain pending and can go out again through [F4] or "Reimprimir Cozinha". This fits the F4 send path. TFormReCozinha::BitBtn2Click uses the same helper, though. When a reprint there fails, the user is already in the reprint dialog, and what stays behind is the marks they set. So the note points them somewhere they don't need to go.

I'll add a trailing boolean, defaulting to true, to both ShowKitchenFailures and ShowKitchenMessages. It picks between the existing text and a note saying the items stay marked for "Imprimir". Existing callers keep their current wording without edits, and only the reprint dialog passes false. I prefer this to a second function, which would duplicate the joining of the failures and the notes. A test should check that each flag value produces the right text, and that when the failures are empty, no note is added in either case.